Today the connection layer's kinds table says every protocol module must add its kinds there and nowhere else in net. That forces net to know module-specific rows like the TV wall's decoder output. The viewer code also keeps its own switch over raw kind numbers to decide whether a viewer counts as RTSP, SIP, decoder or plain framed, so a new kind can be miscounted silently. I want a module that owns its connections to declare its kind from its own code, and I want each kind's viewer audience to be recorded with the rest of that kind's row.

Right now the kind rows are a constexpr array, kKinds, with a constexpr 256-entry index built from it. ioKind() looks a kind up there and falls back to kUnknown. Because the array is fixed at compile time, the tv-out row has to live in net even though only the TV wall makes those connections. Separately, tIOViewerConn::viewerKind() switches on raw kind values (iortsp, ioSipclient, iortspPutUdpTV and others) to choose Rtsp, Sip, Decoder or Framed. That switch is a second per-kind table that the header comment claims does not exist.

I'll add a tIOAudience field to tIOKind, defaulting to framed so existing aggregate initialisers stay valid, and fill it in on the rtsp, rtp-out, udp and udp-kept rows. viewerKind() then switches on ioKind(kind).audience. The old switch also named kinds such as iortsp, iortsptcp, iortspPutUdptcp, ioRtpPutUdp and ioSipStreamSvr. The rows I'm marking do not cover all of those, so I still need to check whether any of them is really made and viewed. If one is, it now falls through to Framed and needs a row with the right audience.

For registration I'll add addIOKind(). The lookup becomes a function-local static table of row pointers, seeded from kKinds on first use, so a module's static initialiser can register a row no matter which translation unit initialises first. WallPush.cpp registers tv-out with audience decoder. Registration happens during static initialisation, before any connection exists, so there is no lock. A duplicate kind returns false and changes nothing, and registered rows are heap copies that are never freed. The tv-out row leaves kKinds. One risk: if the wall's object file isn't linked in, kind 18 resolves to unknown.

Tests should check four things: ioKind(18) returns the decoder row once WallPush is linked, a second addIOKind for the same kind is refused, each audience maps to the right viewer kind, and unregistered kinds still get kUnknown.